The source does not follow the project's formatting style. In this header the includes are out of alphabetical order, and the trailing comments on the ChainDevice fields are padded too far instead of sitting two spaces after the longest declaration. Reformat it, like the rest of the tree, so a formatter check passes and later changes show no noise.

Today this header lists device/device_catalogue.h after util/bit_vector.h. That breaks the alphabetical order the other includes follow, so the catalogue include moves up, between control/job.h and jtag/jtag_cable.h. The three ChainDevice members carry their trailing comments at a wider column than the formatter wants. The longest declarations are the idcode optional and the device pointer, equal in length, so the comments should line up two spaces after them. None of this changes behaviour: the fields, their default of nullptr for device, and the comment text all stay as they are.

The same pass probably touches other files the same way. It realigns comments, breaks one-line case labels onto their own lines, and joins or wraps long argument lists at the column limit. So I run the formatter over everything rather than hand-editing this file. No new test is needed. The existing build and tests should still pass unchanged, and a format check over the tree should report nothing.